Two problems come up with saved views.

First, reading a stored view definition breaks whenever a value itself contains "@". This happens in comments or filter values written by other programs. The reader treats every "@" as the start of a new item, so those values get cut into spurious items.

Second, the view-name check lets through names that cause trouble. "CONFIGURAR VISTA" clashes with the start-up list entry that opens the designer. Letters outside Windows-1252 reach the database as "?".

Wanted: values keep their "@", and the operator is told clearly why a name is refused.

Today LeerItemsVista splits the whole text on every "@". It trims each piece, takes the first character as the tag and the rest as the value, and drops a trailing line end. This works only if "@" never appears inside a value. Comments, group values and criteria written by other programs can carry an "@", and then one item silently becomes two, the second with a made-up tag. Splitting blindly is the cause. The text itself tells me where the writer really opens an item, so the reader should follow that instead.

There are three places where the writer opens an item. The first is at the start of the text or of a line, allowing leading blanks; the line break is kFinLinea. The second is after the direction word of an O item, since its D item follows on the same line. That means the text before the "@" ends with kSeparadorVista plus "asc" or "desc", compared case-insensitively. The third is after a G item's value, where an I item follows. So I scan character by character and track the tag of the item currently open. A helper, AbreItem, decides whether a given "@" opens an item, based on its position and on that open tag. Every other "@" stays part of the value.

I considered a smarter split, such as a regex on "@" followed by a letter. I rejected it, because a value like "a@b" would still break. Knowing which tag is open is the only thing that tells a real O→D or G→I boundary apart from stray text.

There are edge cases. Text before the first real "@" is ignored. An "@" with nothing after it gives an empty piece and is skipped, as before. The G→I rule accepts any "@I" while a G item is open, with nothing required before it. The old test input "@@  @a  tabla  \r\n@z" relied on the lax splitting: the "@" right after another "@" is not at a line start under the new rules. I therefore change that input to "  @a  tabla  \r\n  @z", which still expects two items. I also add a test that puts "@" inside comment, group and order values and pins that they stay whole, while the real O/D and G/I pairs still separate.

For names, NombreVistaValido only returns a bool. FrmFiltros::NombreRechazado then guesses the reason from NombreChocaConFavorita. I replace this with MotivoNombreVista, which returns the reason text, or empty when the name is fine. NombreVistaValido becomes a thin wrapper around it. The new checks are as follows. An empty name gets its own message. A name equal to "CONFIGURAR VISTA", ignoring case, is reserved. I move that constant into the header as kEntradaConfigurar so the start-up window and this check share one spelling. Any character that does not survive a round trip through startup::AWindows1252 and DesdeWindows1252 is collected, without duplicates, and listed in the message. The round trip mirrors what the script and key columns actually store, which is better than maintaining a character list by hand. That needs the include of the startup header.

Elsewhere, NombreRechazado now simply returns the reason and adds its database-dependent checks after it. The start-up window uses the shared constant. Tests should cover each reason: blank, "FAV_", the reserved entry in mixed case, a disallowed symbol, and a non-Windows-1252 letter named in the message.